The encoder spends too much time in its hot paths: measuring how far two byte ranges agree, probing the recent-distance slots for a repeat match, and handling runs and patched copies. Compression speed matters to callers, so these paths should get faster. The compressed output is fixed to the byte by the block, the level and the dictionary, so any speed-up must leave every encoded block exactly as it is today. Unset recent-distance slots should also never be treated as worth probing for a patched copy.

Today commonPrefixLength compares eight bytes at a time. It XORs two little-endian words and takes the lowest set bit to find the first differing byte. Long matches pay one loop test per eight bytes. With SSE2 I can compare sixteen bytes at once. I compare them for byte equality, take the movemask, and the lowest clear bit of that 16-bit mask is the first mismatch. Taking ctz of the complement is fine: the complement always has its upper bits set, so it is never zero. Once fewer than sixteen bytes remain, at most one eight-byte word fits, so the eight-byte loop can become a single test. The byte-wise tail after it should stay as it is. The function's result must not change for any max, including values below 8 and 16. A test should compare it against a plain byte loop for mismatches at every offset and for every max up to a few dozen. Including emmintrin.h ties this header to x86, so I will check that no other target builds it.

In findRepeatMatch, each slot costs a subtraction, here minus distance, and a break test against recentSetCount_ comes before the load. I will store the distances negated, as ptrdiff_t offsets, so the address is here plus the offset in one addressing mode. An unset slot has offset 0, so it compares p with itself and always agrees. That lets the set-count test move after the word compare, where it only runs on a hit. The real distance is then the negated offset. This needs cstddef. Every place that reads or writes recentDistances_ has to change: moveToFront, the distance coding, and anything that resets the slots between blocks. That code still needs a careful look.

patchProbeSkipUntil_ starts at zero today, so an unset slot looks probe-worthy at every position. Starting it at SIZE_MAX marks unset slots as known failures. Moving-to-front has to carry that value along with the slot. I also need to check that any reset restores SIZE_MAX, not 0.

I will also split run handling and patch writing out of the main loop as runEnd, a per-level writeRun and writePatch, so the hot loop stays small. In the cost code, the varint size can be computed without a data-dependent loop, and hash insertion can take two positions per loop test. None of this may change output. The main test is therefore a golden-output check across levels, with and without a dictionary, on inputs with long matches, runs and repeat distances.